The web run-commands tests carry their own copy of everything needed to compile and run a sample app from the IDE: a spin-wait helper, the program-dir and requisites setup, message and file-dialog fakes, the main form, teardown that stops the app and frees the apps module, and helpers to open a fresh Hello copy and read the Compilation messages. Other test suites need the same compile-and-run setup, and copying it again would drift. I want this suite to use one shared fixture for that setup, keeping only what is web-specific here, with its tests behaving exactly as before.

Right now RunCommandsWeb derives straight from ::testing::Test and does all the work itself. SetUp turns off quit-on-last-window-closed, points TProgramPaths at the test bin dir, asserts CheckRequisites so the user folders exist, installs the scripted messages and fake file dialogs, turns off SaveAppBackup, sets the debugger options (a free port, browser width and height of -1, zoom 1.0, no browser paths), then builds TMvIdeMainForm, makes it the main host, sizes and shows it, and takes its RunCommands. TearDown stops the app, spins until it is no longer compiling, frees the apps module, flushes deferred deletes, drops the form and undoes every service setting. A file-local SpinUntil polls the event loop for up to 30000 ms by default.

Most of this has nothing to do with the web debugger; it is the general way to get a working IDE that can compile the Hello sample. Only the five debugger settings belong to this suite. So I move the general part into a shared fixture, Mavorin::Test::TCompileTest in ide/compilefixture.h, and the spin helper into the Mavorin::Test namespace, pulled in here with a using declaration. The suite then derives from TCompileTest and drops its SetUp and TearDown.

The catch is ordering. The debugger settings are written into ProgramConfig before the main form is built, and I don't want to find out the hard way whether the form or its run commands read them at construction. Letting the subclass override SetUp and call the base first would put the settings after the form exists. Instead the base gets a virtual Configure hook that it calls after its own config defaults and before it builds the form, and this suite overrides only Configure with the debugger settings. That keeps the old order, and a suite with nothing to configure overrides nothing. FreePort stays local, since picking a port nobody listens on is web-specific, and Port and Enabled stay here too.

The rest of the tests use form, run, messages, dialogs, dir and projectFile, plus OpenHello, CompilationLines and Shown. Those move into the base as protected members and helpers with the same names and meanings, so no test body has to change. OpenHello still copies the sample into the temp dir and expects a non-null app, CompilationLines still reads the children of the "Compilation" group in the messages tree and keeps the text after " :: ", and TempHome must still come before the form so the home directory is redirected first. TearDown keeps the same order: stop the app, wait for compilation to end, free the apps module, flush deferred deletes, then reset the form and the services.

The removed local SpinUntil defaulted to 30000 ms, and the waits here rely on that, for instance the one checking that the app is no longer compiling. I need to make sure the shared version keeps that default and still polls with processEvents, or compiles may look like they hang. Where else a private SpinUntil or copied setup exists in other suites still needs a look; they can move to the fixture later, but this suite must not clash with them.

For testing, nothing new is needed. The existing RunCommandsWeb tests, from CompileRunAndStopTheSampleApp on, are what must keep passing unchanged: compiling, running and stopping Hello, the Compilation lines, the shown messages and the chosen port. If the Configure ordering were wrong, the port checks would be the first to fail, so a green run there tells me the hook fires at the right time.